The TVexImage header exposes its whole internal state to everyone who includes it: the scratch bitmap, the lazily created picture-library objects, the scan-line cache and the device-ratio flag. Changing any of these forces every user to recompile and drags picture-library details into the public header. The header should carry only the class's real interface. The behaviour of FollowDeviceRatio and the loading, saving and rotating paths must stay the same, and the tests should still be able to inspect the scratch objects.

Right now the class declares FWorkBitmap, FKnownHint, FImageIO, FImageProc, the FScanLine cache with its generation and row, FPixelRow and FFollowDeviceRatio directly, and FollowDeviceRatio/SetFollowDeviceRatio are inline. Three protected accessors, WorkBitmap, ImageIOObject and ImageProcObject, exist only so tests can look at the scratch objects. Because all of this sits in the header, its types have to be visible to every includer. I'll move the fields into a private implementation class held as std::unique_ptr<Private> d. A private header defines Private, and the implementation files include it, as the picture-file source already does when it switches FImageIO and FImageProc access to d->. The two FollowDeviceRatio functions become out-of-line so the header never needs Private's layout.

I'm dropping the protected accessors rather than keeping them as thin forwards. They only leak internals to subclasses. Instead, a friend TVexImageTesting in an internal testing header can reach d directly. Because d is a unique_ptr to an incomplete type, the destructor has to be defined out of line after Private is complete. I still need to check that this happens and that every constructor creates d. Copy and move behaviour also needs a look. Any subclass or test that called the old accessors needs updating too. Tests should confirm that FollowDeviceRatio starts false and round-trips through its setter, that the picture-library objects stay null until first use, and that load, save and rotate still behave as before.